Running a filter keeps two full copies of the image in memory: the document, and a working copy that the plug-in writes into and that replaces the document only when the run succeeds. On large images this doubles peak memory for callers that don't need that protection, such as a batch job that throws the document away when a run fails. Those callers need a way to have the plug-in's output go straight into the document. The result must be pixel-identical to the staged path. A selection with a feathered mask must still blend correctly.

Today FilterHost holds a `Document pending_` by value. The constructor copies the document into it, and BeginInvocation copies again with `pending_ = document_`. Every input buffer is built from pending_, every output buffer is built from it, and output is taken back into it. On a committed run, EndInvocation blends pending_ against the original through the selection mask when `selectionMask` and `record_.autoMask` are both set, then assigns pending_ back to document_. So there are always two full images alive, even for a caller that would simply discard the document after a failure.

I want a host option, off by default, that makes pending point at the document itself. I'll turn pending_ into a `Document*` backed by an optional staged copy. When the option is set and there is no selection mask, pending_ points at document_ and no copy exists. Otherwise staged_ holds a copy and pending_ points into it.

I considered making `Document` cheap to share, or keeping pending_ by value and swapping it. A pointer plus an optional is smaller and keeps the commit logic obvious. Commit only does work when staged_ exists: it blends and then moves the copy into document_. Moving instead of copying also saves one transient image at commit. In place, there is nothing to commit, because the pixels are already there.

The selection mask is the edge case. BlendBySelection needs the unfiltered pixels next to the filtered ones, so writing in place would destroy its input. I fall back to staging whenever `selectionMask` is set, even though the caller asked for in-place. A plain filterRect without a mask is fine, because the plug-in only touches its requested rects.

A failed or cancelled run in place leaves the document partly filtered. The option's comment must say so plainly, and the job that turns it on must be one that discards the document on failure. The job can also set shareInOutBuffers in the same place, to keep peak memory near one image.

There is another edge: TakeBackPendingOutput and DeliverRequest could be reached by a selector called outside Begin/EndInvocation, for example by tests driving CallSelector directly. With a null pointer they would crash. So I'll route every use through a Pending() accessor that lazily stages a throwaway copy. Nothing applies that copy. EndInvocation always resets staged_ and nulls pending_, so no stale pointer survives into the next run. The constructor no longer needs to copy the document at all.

The test should run an RGB photo with a selection rectangle twice under the in-place option: once bare and once with a feathered mask. Each run should check noErr, that the image changed, and zero differing samples against the engine's expected result. That pins down both the in-place path and the forced staging when a mask is present.